The same space-trimming helper is copied, word for word or nearly so, into this menu code and several other source files. Keep one shared definition that all of them use, so the copies cannot drift apart or be fixed in only one place.

This file defines its own Trim in an anonymous namespace. It cuts leading and trailing spaces, and only spaces, from a string_view, and returns an empty view when the text is all blanks. At least seven other files carry an equivalent private copy. The console one uses remove_prefix and remove_suffix loops instead of find calls. One file also defines TrimRight and builds Trim on top of it. They all behave the same for any input: tabs and inner spaces are kept, and empty or all-blank input gives an empty view. So one definition in platform/common/blanks.h can replace every copy without changing behaviour.

I include that header here and delete the local Trim rather than leave it as a wrapper. A second Trim with the same signature would probably make the unqualified calls ambiguous. The same deletion has to happen in every file that includes the header. The file that uses TrimRight for SameText still needs that function after its copy goes, so the shared header probably has to provide it too; I need to check that. A small test should pin down: leading and trailing spaces stripped, inner spaces kept, tabs untouched, and both empty and all-blank input giving empty.